Long scrambles (a Megaminx's seven lines, a 7x7x7's hundred moves) wrap badly in the scramble label: the label's own word wrap decides where lines break. A scramble should break only between whole moves, use at most two lines, and get a smaller font when it needs more.

Today fitScrambleText leans on QLabel's word wrap. It measures the label text with boundingRect and TextWordWrap, then shrinks the font in steps until the wrapped height fits two line spacings. Where the lines break is left to the label. The joining of a Megaminx's lines into one was done by a static scrambleShown at each setText in updateHistory, and the long-scramble check in fitToWindow read the label's current text. I want the breaks in my own hands. So I join the lines with spaces, then break only at spaces, putting whole moves on each line. That break logic goes into pure windowfit functions, scrambleOnOneLine and wrapWords, the latter taking a width callback. They can then be tested without fonts.

wrapWords must not cut a word. A word wider than the line stands alone. Empty text still gives one empty line. Repeated spaces are skipped. With my own breaks, setWordWrap in applyFit goes. fitScrambleText sets the label text itself, even before the form's look is taken, and fitToWindow measures the current scramble. Tests should pin the greedy breaking, the single oversized word, and newline joining.